Calls to overloaded methods and constructors link to every overload of the name, not to the one the call fits. The reference walker also merges two calls of the same name, kind and receiver on one line, so `add(1)` and `add(1, 2)` become a single reference. In grammars whose method return type sits under a `returns` field, that type is not read as a type and can be taken for a binding. References should keep what separates one call from another, so links can choose the overload a call reaches and same-line calls stay distinct.

Right now each reference is recorded by name, line, kind, qualifier, what it binds, module, alias and form. Duplicates on a line are dropped through `seen_key`, which joins kind, line, name and qualifier. Nothing about a call's arguments reaches the stored reference. The resolver is gaining overload selection: a plain call, `super(...)` or `this(...)`, and extension methods whose receiver becomes the first argument. It reads `ref.arguments`, so the walker has to fill that in.

I am adding an `arguments` parameter to `record` and storing it on the reference. It also has to go into `seen_key`. If the key stays as it is, `add(1)` and `add(1, 2)` on one line collapse into the first one recorded, and the second call's overload is lost, even though the resolver can now tell the two apart. Keeping two references per line is the intended result. Leaving arguments out of the key and merging them on a duplicate would not work, because one reference cannot carry two argument lists. The field is appended after the qualifier with the same `\x1f` separator. An empty string keeps non-call references as distinct as before, since every key just gains the same empty tail.

The return-type fix belongs here too, probably because the grammar that needs overloads names a method's return type `returns` rather than `return_type`. `child_frame` therefore has to treat `returns` the way it treats `return_type`: it ends a binding context and marks the frame `in_type`. Otherwise a return type inside a declaration could be recorded as a binding, or read as a value instead of a type.

The callers of `record` that see call nodes still need a look, so they can build the argument text in the shape the resolver expects. The extension-method code takes the first character off and prepends the receiver, with `;` between parts and `()` meaning no arguments. Every other caller can pass nothing. Tests should cover these cases: two calls of one name with different argument counts on one line give two references; identical calls on one line still give one; a method whose return type sits under a `returns` field records that type as a type read and not as a binding; and an overloaded call links only to the matching overload.